Several cursor benchmarks each define their own copies of the same code: the child-process timing span, the timer that stops into it, the peak-RSS reader, and the conversion of a span plus peak into a report figure. These copies drift apart over time. The work should be shared, so every benchmark measures and reports the same way.

Today the keyset cursor bench and the static/ABSOLUTE fetch bench each carry an identical Span struct, a Timer wrapping fair::Clock that copies a Figure's seconds and cpu into the span, and a PeakKb that reads ru_maxrss from getrusage. Each also presumably has its own way of turning a child's span and peak into a Figure for the report. The shared header with Clock, Figure and the clock-choice helpers is the natural home, so I'm moving these next to Clock, with PeakKb as an inline function, since the header is included by several translation units. I'm also adding AsFigure, which fills seconds, cpu and peakKb and marks failed false.

The benches then pull these in through using-declarations. Their column buffers and query constants move into a separate cursor bench header, which I still need to look at. Span must stay plain data, because children send it through a pipe. A test should check that AsFigure carries wall, cpu and peak through unchanged and that Time still picks the chosen clock.